The stream-decoding test that checks tables and every value kind compares the recorded tables field by field in its own hand-written way. The writer tests already hold the same comparison. It should use one shared comparison, so both suites check the same fields and report failures the same way. The empty second table should also have its name and column checked, not only its rows.

Right now the test reads `sink.tables` by hand. It asserts two tables, then checks the name, column names and types, and both rows of "scores". For the second table it only asserts that the rows are empty and that `ended` is set. The writer tests carry a local `ExpectSameTables` that does the same walk over a `RecordedTable` list. It also adds a `SCOPED_TRACE` per table and tags each row with its index. I am taking that helper out of the writer test file, probably into the shared support code next to `RecordedTable`, so both suites can call it. Then this test shrinks to a single call with the expected tables written inline: "scores" with `kColumns` and `kRow`, `kSparseRow`, and "empty" with one Memo column "x" and no rows.

The expectation for the sparse row keeps its note that empty text stays apart from null. That is still pinned, because the rows are compared whole. The helper never looks at `ended`, so that assertion on the empty table drops out here. Whether that is acceptable, or whether the end of the table needs its own check, still needs a look.